The host keeps a list of trusted tablets, but it does not remember when each one last connected or by which route (LAN, tunnel or relay). A paired-devices view in the host window needs that to be useful. Files written by earlier versions must still load, with the new fields simply absent. Recording a connection must not rewrite the file on every connect. Fields this version does not understand, on a device or at the top level, must survive a rewrite. A file that cannot be parsed must never be overwritten, so no pairing data is lost.

Today the store behind `decisionsAndTrustedDevices` reads and writes the trusted-devices file with device id, name, host id and pairing time. When it meets a corrupt file it sets it aside as `trusted.json.corrupt-*` with the original bytes. Nothing stores a last-seen time or route. The host app and the agent probably both need the same file, so reading and updating should go through one shared type: the store, the window test and the route test can all use it. I will read the whole root object and write each device back over the entry it came from. Keys like `color` or a top-level `note` then stay, which rebuilding the JSON from the parsed fields alone would lose. Updates take a lock because two processes write the file.

The agent calls `recordSeen` on every connection. Writing each time would churn the file, so it writes only when the stored `lastSeenAt` is absent or at least a minute old, and returns whether it wrote. The boundary matters. At 0 seconds it writes, at 59 it skips, at 60 it writes. A skipped call also leaves the route alone, so the `lan` at 59 is lost and `tunnel` from 60 stays. A missing or unparsable `lastSeenAt` becomes `std::nullopt` and does not count as a date. Times are written in UTC ISO form.

An update on an unreadable file must fail with a message and leave the bytes as they are. Setting it aside is the store's job, not an updater's. The test should pin down these points. An old file reads with no last-seen time. The write pattern over the three calls is exact. The stored time and route come from the 60-second call, and `pairedAt` is unchanged. The unknown keys survive in the rewritten text. Against `{not json`, `update` returns false with an error, the status reads Unreadable, and the contents are unchanged.